The archive walk used for listing and testing depends on the reader's extraction machinery. Callers read each entry's fields from `reader.localHeader`, and the header comment still names the reader's ExtractEntries as the extraction path. The reader is becoming a pure format reader. The walk should give callers the current entry directly, so that listing, testing and progress counting no longer depend on the reader's internal header state.

Today Next() leaves the entry's first header in reader.localHeader, and callers read it there. CountProgressSteps does this for unpackedSize. The reader now keeps its own state and exposes a walk through PrepareFiles, Open, NextEntry and Entry, ReadData or PassOverData, Close and ReleaseFiles. Extraction moves out to extract/'s ExtractAll. So the walk should copy what it needs into an EntryInfo member, `entry`, and callers should read `walk.entry` instead of reaching into the reader. I'll reset it to {} by default. The doc comments change to say this, and the file's top comment now points to ExtractAll.

Because the reader's Open and Close are now separate steps, I'm adding an `open` flag alongside `opened`. It probably tracks whether the reader's archive is currently open, so teardown calls Close only once; this still needs a look. A test should pin down that walk.entry.unpackedSize matches each entry during listing and progress counting, including for entries that span volumes.